When several inputs are joined into one output, stream maps cannot be used to pick which streams each segment contributes. If I give maps for every segment, the run is rejected because the map count does not equal the number of output streams. If I give only one set, it passes the checks but is then ignored, and each segment's streams are picked automatically. That is wrong for sources with several audio tracks, such as DVD titles or clips with two tones. Maps in join mode should give, for each segment in turn, the streams from that segment's own input.

Today CheckStreamMaps requires the number of maps to equal ATotal, the output's stream count, and it checks that every map and sync reference exists. BuildOutputTables then sets its `maps` flag only when maps are present and FJoinMode is off. So in join mode each output stream's join_sources come from ChooseInputStream with map index -1, limited to one input per segment. That path is the automatic choice, which may take the wrong track. Maps given by the user are at best validated and then dropped.

What I want is for join mode to accept ATotal maps per segment, laid out segment by segment in input order. The count check becomes ATotal times nb_input_files() in join mode and stays ATotal otherwise. I also add a check that, for segment s, every map and its sync name input s. A map that points at another segment's file would read a stream that segment never plays, so it gets a clear error naming the map and the segment. In BuildOutputTables I drop the join exclusion. I take perSegment from the size of Foutput_streams[0] and pass map index input * perSegment + k for output stream k of segment input. That fits the present join mode only if the output streams all belong to the first output file, and that probably needs a look. I use this layout, not a per-segment vector of maps, because the existing option parsing gives a single flat list of "map" entries, and the flat order is the natural one for users to write.

Sync needs care. ChooseInputStream sets AStream.sync from the map on every call, so in join mode the last segment would win. The output stream holds only one sync reference, so I let the first segment's map set it. The non-join call passes AOnlyFile as -1 and the first join segment passes 0, so the condition AOnlyFile <= 0 covers both cases. The type-mismatch check in ChooseInputStream still runs for every segment's map, which is what I want.

Tests should cover joining two clips that each have two tones, mapping a different tone per segment, and checking the tone frequency in each half of the output. A DVD join with maps that name each title's own video and audio, with a subtitle burned in, should show the subtitle in both segments and give a total length of about two titles. It is also worth covering the count error and the cross-segment error message.